When the user stops a data import with the Stop button, a "Process Stopped!" message box pops up, as if something had gone wrong. A stop the user asked for needs no box. It should be reported in the status bar instead, with the elapsed time and how many lines of the file were done before the stop.

Today `cdDtProcess_Click` writes a status line that ends in ". Stopped.", and `showOutcome` then always opens a box. For a stopped run that box reads "Process Stopped! Total Lines: N of M Error: E", so the user gets a dialog for something they chose to do. I want a stopped run to get no box at all. The status text will begin with `services_.stoppedStatus()` ("Stopped after X s"), then ": N of M", then the usual " Lines done, R refused; the file was read as ...". That means `showOutcome` no longer needs the file's line count. Completed runs keep their "Process Complete!" box. The same treatment goes to the schema browser and the statement runner through a shared `toldAsStop` helper.

The test that stops an import halfway has to change with it. It should expect no messages at all. It should read panel 3 of the status bar and match "Stopped after d.d s: N of <lines> Lines done, 0 refused;". It keeps the existing checks on N: it is above zero, below the total, and a multiple of the group size. That last check pins down that the stop lands on a group boundary.